Connection strings that contain braced values are read back wrong. A password such as a}b;c is written as PWD={a}}b;c}, which follows the ODBC rules: inside braces, "}}" stands for one "}", and the value ends at the first single "}". The parser does not follow these rules. It splits that password at its semicolon and keeps the doubled brace. A lone "{" inside a plain value also throws off the rest of the string. Values must come back exactly as they were written, and the normalized text must keep each value as written, so that saved connections still work.

The constructor of ConnectionString walks the text one character at a time and keeps a brace depth. "{" raises the depth, and "}" lowers it while the depth is above zero. A ";" at depth zero ends a pair. Each pair is then split at its first "=". The value goes through unbraced, which only strips one outer pair of braces. That is not the ODBC grammar. In {a}}b;c} the first "}" already brings the depth to zero, so the ";" after b splits the value. Even a value that does parse keeps "}}" instead of reading it as "}". A plain value such as UID=a{b raises the depth too, and then swallows every ";" that follows.

I am replacing the depth counter with a small reader that takes one pair at a time from a position. It finds the "=" and checks that no ";" comes before it. If one does, the fragment is skipped up to that ";". Then it looks at the first non-space character after "=". If that character is "{", it reads characters until it meets a "}" that is not followed by another "}", and turns each "}}" into one "}". After that it moves on to the next ";". Any other value simply runs to the next ";" and is trimmed. Patching the depth counter to understand "}}" would still leave it counting braces inside plain values, so reading each value by its first character is the cleaner fix.

For every pair I keep the decoded value and also a raw form: the trimmed key, "=", and the text up to the ";" as written, trimmed. That way normalized output keeps the braces and the "}}" escapes, and only the spaces around the key and the value go away. Some edge cases: a brace that never closes runs to the end of the text. Text between the closing "}" and the ";" is dropped from the value but stays in the raw form. A fragment with no "=" is skipped. A key that is empty after trimming is skipped too. The old code only rejected "=" at index zero, so " =x" used to slip through. I should also check that the builder really writes passwords in braces with "}}" doubled, because the round trip depends on that.

The tests should pin down the round trip: a built string with UID=we}b and PWD={a}}b;c} must read back we}b and a}b;c. A hand-written string should cover the awkward cases. It should have spaces around "=", a braced value holding ";" and "{", the value }};{ which must decode to };{, and an unbraced value with padding. Its normalized form should also be compared exactly.